The UI layer's code sits in a nested namespace, korva::ui::core. Its inner "core" shadows the project's top-level korva::core. Any reference to Json or its helpers from UI code must then be spelled korva::core in full. The UI code should live directly in korva::ui so that plain core:: resolves to the shared core library again.

World details, the bridge, the launcher, the settings and optional-mods dialogs, and their tests are all declared inside korva::ui::core. Inside that namespace, an unqualified core:: finds korva::ui::core first. So every use of the JSON type and helpers such as member, text_form and whole_number has to be written korva::core::. That is noisy, and anyone who writes core::Json by habit gets a confusing lookup error. The directory name "ui/core" has leaked into the namespace, and that leak is the cause.

I flatten the namespace to korva::ui rather than renaming the inner one, because the extra level does no useful work. After that I can shorten korva::core:: to core:: everywhere, including in the using-declarations in the tests. Every header, source and test that opens or closes korva::ui::core has to move together, or definitions won't match their declarations. I still need to check for callers elsewhere that qualify names as ui::core::, for example main or the Qt app entry. The existing world-details and end-to-end tests should still compile and pass with only their namespace and using lines changed, which pins down that this is purely a rename.